The copy-text-into-caller-buffer helper and the UTF-8 code point counter are each written out separately in several platform files: window text, class names, tab and tree controls, and GDI text measurement. These copies can drift apart. Each behaviour should be defined once in the shared platform base and used everywhere, so that every getter truncates and terminates text the same way.

In this file, an anonymous-namespace CopyText cuts a string to size - 1 bytes, NUL-terminates it and returns the count. It returns 0 without touching a NULL buffer or a size <= 0. DefWindowProcA uses it for WM_GETTEXT. Another window file has an identical copy for GetClassNameA. The control helpers carry CopyOut, which does the same thing with text.copy. They also carry Utf8Length, and the GDI code has CodePoints, both counting the bytes that are not continuation bytes. I'll keep one copy of each in the shared base, declared in qwinbase.h, and call those everywhere.

I'm putting the count in the base rather than leaving it with the GDI code because tab and tree layout need it as well. I'm choosing the (pointer, size) int64_t form because DrawTextA and GetTextExtentPoint32A work on raw counted spans. The control callers cast the result to int. The kept copy uses std::min and text.copy, so the base file needs <algorithm>. Tests should pin down the truncation to size - 1 with a terminator, that a zero or negative size or a NULL buffer leaves the buffer untouched and returns 0, and that multibyte text is counted in code points.